The server address checks report their outcome in two ways. A failed field test comes back as an optional message. A field that is not an integer throws EConvertError from both validation and packet building. Callers and tests therefore have to mix return-value handling with try/catch, and the fuzz harness has to catch the exception too. The wanted outcome is that validation and packet building both report every failure as a returned value. Conversion errors still need to be told apart from ordinary test failures, so the page can keep showing them in the framework's error box as it does today, and every other failure in its message box.

Today validateServerFields answers an optional QString with the first failing test's message. If a range test meets a text that is not an integer, it throws EConvertError instead. buildServerPacket returns the buffer directly and throws the same exception for an octet that does not convert. The page relies on that split: the optional message goes to infoBox, and the exception escapes to the framework's error box. The param packet code is moving to Expected returns, with a Fault carrying a message and a field, and this module should match it.

My plan is to make validateServerFields return Expected<void> and buildServerPacket return Expected<TServerPacketBuffer>, with both failing with a Fault. I still have to keep the two kinds of failure apart, and I don't want a separate flag for that. For a conversion error I'll set the field to the octet's index, 0 to 11 with the first group first. The ordinary test faults get no field. A small inline isConversionFault then only checks field >= 0. The header comments need rewriting to describe this.

The page has to keep its behaviour, so updateServer rethrows EConvertError with the fault's message when isConversionFault holds, and calls infoBox otherwise. sendPacket does the same when the build fails. The fuzz harness changes in the same way: it checks the conversion message on conversion faults and takes the message from the others. Where validation has already passed, callers use .value() on the built packet.

The tests should pin several things. The message of the first failing check must come through unchanged, and those faults must not count as conversion faults. The conversion cases must give exactly the text as typed and be flagged as conversion. A bad octet at gateWay[3] should give "'1 ' is not a valid integer value" with field 11, since the gateway is the third group. Tests can use faultOf to turn the Expected into an optional fault.